When a document makes TeX print the same file opening over and over, for example "(./a" eighty times to a line and thousands of lines, following TeX's output slows to a crawl. Every opening sets off file-system checks on the name and on every longer name that could run on through the line, so the cost grows far faster than the output. The error jump must still land in the right file afterwards. Following the output should cost about the same for every byte, and a flood of one name should cost no more than a single check.

Today TeXOpenFiles takes an IsFile callback and, for each opening, asks it about the name and about longer candidates. A name may hold blanks and parentheses and may be broken across 79-column lines, and the longest candidate that is a file wins. Nothing is remembered between openings. So a line of eighty "(./a" asks about "./a", "./a(./a", "./a(./a(./a" and so on at every opening position. That is many file-system calls per line, each growing with the line, repeated for every line of the flood.

There are two causes, and I mean to handle both. First, the same names come back again and again. Files TeX reads already exist before it prints their names, so one answer per name holds for the whole run. I will keep a per-run QHash from name bytes to the result. It is capped at kMaxLookups entries and forgotten past that, so memory stays bounded. Second, a long candidate like "./a(./a" can only be a file if "./a(." is a folder. If the callback reports what a name is, None, File or Folder, rather than only whether it is a file, I can stop extending a name once the folder it would have to pass through is not there. I prefer this to capping the number of candidates. A cap would wrongly drop real long names with blanks or parentheses, while the folder check never gives up on a name that could exist.

So IsFile becomes a Lookup returning Kind, and kindOf wraps it through the cache. takeLine and openingAt take the cache as a parameter, probably so the same code can work on a scratch state. Every caller has to change. The TeX runner's lambda must say isDir as well as isFile, and the test lambdas must return Kind. The cache should probably be emptied by clear(), but I still need to check that. nameBytes is now 0 when the opening is not a file.

A test should feed "(./main.tex", then 2000 lines each of eighty "(./a" and of eighty "(./a)", with "." reported as a Folder. It should count the lookups and require fewer than 20. It should check that current() is nullopt inside the flood, and that after 160,000 ")" the current file is "./main.tex" again. A real-TeX case should check that the error jump still selects the right line after the flood with the closings, and selects nothing without them.